When a saved acquisition device's model (say an M320) is no longer in the offered list, narrowed later in config.ini, loading it shows another model's settings. Its test then sends the wrong commands. The page should show the device under its own model, warn that the model is not offered, and refuse to test or save it.

Today tw_Acquisition_doubleClicked sets the model with comboBox_Mode->setCurrentText(d.model). If the box has no such entry, the text doesn't change, so the page goes on showing whatever model was already chosen. The serial number, interval and channels then load under the wrong model. A test would drive the 1586A's or another model's driver against an M320. The cause is that the box only holds the models listed under [Acquisition] Mode= in config.ini.

I'll put the missing model into the box, last, so removing it later shifts no other entry. I'll remember it in m_unofferedModel and take it out again as soon as another model is chosen, both in showModel and in cb_Mode_clicked. Signals are blocked while I edit the box, and cb_Mode_clicked runs only if the text really changed. When that model is chosen, cb_Mode_clicked fills the rate and communication lists from its description if there is one, and turns the actions off.

modelOffered() guards test and save, and tellModelNotOffered() tells the user how to add the model to config.ini. I rejected just refusing to load the device, because the user should still see what was stored.

The test: store an M320, narrow the list to 1586A, and reopen the page. Double-clicking the row should give the warning, keep M320 shown and the serial loaded, and the test should send nothing to either driver.